Several GUI test suites each carry their own copy of the same helpers: running poppler's pdftotext and parsing its word boxes out of a printed PDF, building a program folder with its databases, settings and main or settings window, and typing text with Chinese characters arriving as input-method commits. The copies have already started to differ, for example in what a PDF word records and which pages get read. I want one shared version of each, used by every suite, so that fixing or extending a helper happens once and all the tests check the printed output in the same way.

This print test defines runTool, which locates a tool with QStandardPaths and calls qFatal if it is missing or fails. It also defines PdfWord, holding the text and a QRectF box in points from the sheet's top-left, PdfPage, and readPdfPage. That function runs pdftotext with -bbox-layout and "-f 1 -l 1", then walks the XML for the page size and each word's xMin/yMin/xMax/yMax. Another print test has nearly the same code under the name readPdf, but its PdfWord keeps only a topLeft point and it reads every page. Two copies that already disagree are why I am pulling this into one shared test header, PdfText.h, in the qelvaro::test namespace. This file then drops QProcess, QStandardPaths and QXmlStreamReader and adds a using-directive for that namespace.

The shared PdfWord has to serve both callers. Keeping the full box is the better choice, because the other suite can read its top-left corner from it, while a point-only struct would lose information this file needs. The page range is the riskier part. This file deliberately reads only the first page. The other reader took all pages, so words from later pages would land in one list and could match the wrong place. I need to check that the shared reader keeps the first-page behaviour this file's assertions depend on, or lets the caller choose the range, and then check how nearestWord in the other file behaves with it. The qFatal message telling people to install poppler-utils should stay as it is.

The same cleanup affects the settings and password tests, which move onto a shared program fixture and a shared typeText. Those fixtures now own a SettingsCopy value instead of a pointer, so every `settings->` becomes `settings.`. No new test is needed. The existing print, PDF-position and settings tests should still pass with the same page sizes and word positions as before.